Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions and initializer tables are laid out inconsistently, and one include list is out of alphabetical order. The code should be brought back into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Two spots in this file don't match what the formatter would produce. In ExplainUnheardPort, the conditional that picks between "Po tomto hlášení můžete jeden vybrat." and the HowToChoose call is wrapped at the `:`, with the HowToChoose arguments spilling onto another line. In ChooseAnotherPortAndTryAgain, the concatenation that builds the retry question has a line that is too long: it holds `*chosen` together with the whole "Ano: nový pokus…" literal. I'll break the ternary so each branch starts on its own line, and HowToChoose then fits on one. I'll also move `*chosen +` onto its own line. The other files get the same treatment: comments rewrapped, long lines split, test tables realigned, and the "text_boundary.h" include moved after "status_wait.h".

This is whitespace only, so I have to be careful not to touch any string text. The adjacent literals "…\nNe: " and "skončit; …" must stay adjacent so they still concatenate into the same question. The message box and console output must read exactly as before. No new test is needed. The existing PortFinder test already waits for "Zkusit přenos hned znovu přes port COM1", so it will confirm the start of the retry prompt is unchanged.